The colour-table size used by apply_tint and its tests is called kTintedTableBytes. The name suggests a special tinted buffer, when it is just the ordinary colour table. The loop also gets its entry count indirectly from the byte count. I want naming and bounds that state plainly what they describe, so the code reads correctly.

Right now apply_tint asserts that the span is at least kTintedTableBytes long. It walks entries with a loop condition of i * 4 < kTintedTableBytes, so the entry count comes from dividing a byte size by the four-byte stride inside the condition. The tests in this file build a table of kTintedTableBytes bytes filled with 0x77. They check entries 0 and 255, and check every entry up to 256 for the level that rises every fourteen entries. Calling the constant "tinted" wrongly suggests a table separate from the colour table the function takes as colour_table.

I'll use a byte-size constant named for the colour table, kColourTableBytes, in the assert and in the test buffers. The loop will bound on an entry-count constant, kColourTableEntries. That is clearer than keeping the multiply-by-four. Both constants need defining wherever the old one lives. I also need to check for any remaining users of kTintedTableBytes. The two sizes must stay consistent: bytes should equal entries times four, since each entry starts at i * 4. The existing tests still cover the boundary entries and the reserved-byte check, and probably need no new cases beyond the rename.